Auld Lang Syne can only be played through its on-screen game object, so nothing else, such as a solver, a hint search or automated play, can list its legal moves, apply them and tell when a deal is won or stuck. Its rules should be available as a plain position that can be explored, matching the game exactly, the way the other games are being reworked.

Today the game decides everything on its own live state. For example, Fits(card, foundation) is a const member of AuldLangSyneGame that reads the game's own piles and foundations. Searching from that state means copying the whole game object. So I am pulling the rules into a static model over a small Position struct: points, start rank, pile counts and cards, foundation tops, and the stock with its last card dealt next. It offers Moves, Apply (which returns the points earned), Won, Over and Encode. I keep the game's Fits as a one-line call into the model through a ModelPosition() snapshot, so the two cannot drift apart. The game then offers PlayMoves, GestureFor and PositionBytes on top of it. Encode leaves the points out so that the same layout reached by different paths counts as one position in a search.

The edge cases go in the test. A top card that fits several empty foundations yields one move, to the first foundation it fits, so there is no branching over equivalent targets. A stock press puts one card on each pile, dealing the last stock card first, and passes over a pile that already holds 13 cards. The test also checks that a foundation card is worth 5 points. Once the stock is empty and no top card fits, the game is over but not won, because the piles still hold cards.